There is no way today to start the game on a particular level, or to check from the command line that a level can still be solved. Every run shows the splashes and the loading screen, and the program always exits with 0. I want `--level N` to go straight to level N's play screen with no splashes and no click to continue. I want `--replay FILE`, used with `--level`, to play back recorded inputs and exit 0 only when the level is finished. I also want a way to record such a file. Together these let level solutions be checked without anyone at the keyboard.

Right now `main` runs the setup, makes the graphics and calls `GameShowSplashes`. It then loads resources with a static `TCoreScreen` as the next screen and loops on `MainLogicLoop` until it returns -1. It always returns 0. A level has no entry point of its own, and nothing in the exit status says what happened in the game. The command line is probably already parsed into `cl` with `level`, `replayFile` and `recordFile`. What is missing is acting on them before the display and the loop.

The replay and recording logic belongs with the play screen, behind a small `replay` interface. The play screen reports level start, each tick and level finish. `main` only loads the replay, starts a recording, and reads `replay::ExitCode()` after each logic tick. When that value is 0 or more, the loop stops before the next draw. I could make the play screen quit the game itself once the replay ends, but that mixes gameplay with process exit, and `main` is the one place that decides the exit code. For the start, I pick the level with `SelectLevel(cl.level - 1)` and pass `PlayScreen()` as the screen after loading. I skip splashes only when a level is chosen. I call `PreStart` so the loading screen does not wait for a click. Until a title screen exists, a run without `--level` also goes to the first level's play screen when `SelectLevel(0)` succeeds, and it falls back to the core screen when it does not.

Edge cases. `--replay` without `--level` is a usage error and exits 2. A level that is not in the list exits 2 with a message. A replay file that fails to load, or a recording file that cannot be started, prints the error and exits 2. All of these checks run before the graphics are created. If a replay was given but the loop ended some other way, for example because the game left or the window closed, `ExitCode()` is still negative. In that case I print that the level was not finished and exit 1. A replay that reports a non-zero code also exits 1. Runs without a replay keep exiting 0.

A test should pin down each exit code: 2 for each argument or load error, 0 for a replay that finishes the level, and 1 for one that does not or that ends early. It should also check that a chosen level starts with no input before the replayed moves.